The test PostgreSQL server always starts with fsync off, so a test cannot stand up a server that syncs its commits to disk the way a centre's real server does. Tests that care about durability, or about real commit cost across many computers' connections, need a server that behaves like the centre's.

Right now PgServer::restart builds its pg_ctl options with fsync=off hard-coded. The socket sits in the test folder, and max_connections is set to 200. That default suits most tests, because their server stands for a machine and not a disk, so I keep off as the default. What I need is an opt-in. The header gets setDurable and an mDurable member, default false, and restart fills fsync from that member as on or off. I read the flag in restart, not in start, so it takes effect at the next start or restart. That way a test can flip it before any (re)start without rebuilding the cluster.

I switch the arg call to the two-argument form, passing the folder path and the fsync value together. I also move the explanation of why off is the default into the header comment.

A test should pin down two things. A default server reports fsync off. A server with setDurable(true) reports fsync on after its next start, and still accepts connections over the folder's socket.